The JNI entry point getExtendedMatricesFromNative has no guard against C++ exceptions. If copying the host name or building the result throws, for example std::bad_alloc, the exception can unwind into the JVM and abort the process. The function should always return to Java cleanly. On any failure it should log the problem, leave no pending Java exception and return null.

Right now getExtendedMatricesFromNative copies the host name with GetStringUTFChars into a std::string, calls gettcpdata, and wraps the result with NewStringUTF. It clears the JNI exception and traces when either call returns null. Nothing catches C++ exceptions, though. The std::string assign can throw, and unwinding out of a JNI function is undefined behaviour. I want the whole body inside a try, closed by the same VX_NATIVE_CATCH macro the other natives use. That means declaring the jstring result before the try so there is a single return after it. The string-copy code here duplicates a copyJavaString helper, so I'll call that and trace its failure as before. The helper's exact behaviour around release and exception clearing still needs a look.

There is one edge case. If something leaves a Java exception pending after the local ref has been created, returning that ref alongside a pending exception is wrong. So after the catch I call clearPendingException. If it reports a cleared exception and text is set, I delete the local ref and return null. The behaviour of count == 0, which returns null, and of a failed NewStringUTF, which clears, traces and returns null, stays as it is. A test should cover a null hostname, an unreadable host and a normal result string, and check in each case that no exception is left pending.